When a SysTray control loads from a saved form, a bad stored extent (_extentx/_extenty) is reported as a problem but the control still loads as if all were well. A wrong extent should be treated like any other wrong property value: report it and fall back to defaults.

Today LoadSysTray reads _extentx and _extenty through bag.ReadProperty and resizes the tray when both are positive. Only broken or a false return from ReadProperties sends the control to its defaults. If an extent read fails, the problem is probably recorded in the bag, but nothing here acts on it. The loader then calls ReportProblems() with no start point, so it probably reports the whole bag's list, which may include other controls' problems.

I'll record bag.problems().size() before the extent reads. A growth in that count then also triggers the default path, and ReportProblems(before) reports only this control's problems. Counting problems is less work than checking each extent read, and it also catches anything ReadProperties logs without returning false. The Command loader gets the same treatment. A test should load a SysTray whose _extentx is not an int and check three things: the "takes its default properties" message appears, only that control's problems are reported, and a well-formed extent still resizes to w/15, h/15 with no report.